The status window's two labels are still called Label1 and Label2 in code, which says nothing about what they hold. They are the queue status text and the activity indicator. The code should name them for that role, so readers don't have to chase comments, while the printed "Label1"/"Label2" lines and the JSON keys "label1"/"label2" stay as they are.

This file renders a parsed StatusWindow in two forms. StatusLines gives a bold caption line, then "Label1  " and "Label2  " lines cut to width, then the events. StatusJson emits "label1", "label2" and an "events" array. Both read w.Label1 and w.Label2. Only comments, on the StatusWindow struct and on Housekeeping, say that these are the queue status text and the activity indicator. I'm renaming the struct members to QueueStatusLabel and ActivityLabel, so every reader here has to follow.

I'm keeping the user-visible strings exactly as they are. That covers the "Label1"/"Label2" prefixes in the text view and the "label1"/"label2" JSON keys. Scripts or eyes that depend on that output shouldn't break over an internal rename.

Other things need the same rename. ParseStatusWindow still matches the driver's JSON keys "Label1"/"Label2" but now fills the new members. The watch printer changes too, as do the form's label members, Housekeeping's parameters and the existing tests. A test should pin that parsing "Label1" lands in QueueStatusLabel and "Label2" in ActivityLabel. It should also check that output text and JSON keys are unchanged.